On the purchase order form, the "查供货" (check supply) button stays enabled and keeps working while the order is only being browsed. It adds lines to the order, so it should be usable only while the order is being edited. Otherwise a user can change an order they are merely viewing.

Today TfrmBOrder::tbAAClick only checks that a BillDocument exists. After that it asks for the supplier and goes on to add goods lines. Nothing ties tbAA to the bill's state, so the button stays clickable in browse mode. The right place to react to state changes is SetBillState, which TfrmPurchaseBill already exposes and which the header will mark as an override. I will override it in TfrmBOrder, call the base version first so its own enabling logic still runs, and then enable tbAA only when the state is BillState::Edit.

Disabling the button alone is not enough. tbAAClick can be reached without going through the button's enabled check, for example from a test or another caller. So I will also return early when billState() is not Edit. That keeps the two in step. A test should check that tbAA is disabled while browsing an opened order and enabled after acNew or entering edit. It should also check that calling tbAAClick while browsing adds no lines and shows no supplier prompt.